The noSecondScanWhileScanning test queues a click on the "scan now" button and then sleeps a fixed 20 ms, hoping the click has run by then. On a slow or busy machine it may not have, so the test can pass without checking anything. It should wait until the click has actually happened.

Inside the lambda that runs during a scan, the test posts a QTimer::singleShot(0, ...) that clicks cmdscannow. It then calls QTest::qWait(20) and assumes the queued click ran inside those 20 ms. Nothing confirms that it did. If the event loop is slow, the click can land after the wait, outside the scan window, and the assertion that a click during a scan starts nothing is never exercised. A fixed sleep also spends time on fast machines.

I'll have the singleShot lambda set a local flag right after the click, capturing by reference, and wait with QTRY_VERIFY on that flag. That waits exactly as long as needed, with the macro's default timeout as the bound. Another test helper in this series, playScript, is moving from a fixed sleep to a condition wait in the same way. The scanStarted and scanFinished spy counts that follow still check that no second scan began.